The tooltip window that opens over the tray icon does not stay open reliably. Windows reports that the mouse has left while the cursor is still on the tray icon, so the window can close at once. It may also never close at all: when the cursor moves out through the list's scroll bar, or out of a child window after the one leave notice was already spent, nothing is reported. Long lists also show a sideways scroll bar and the days-left text gets cut off.

The window should stay open while the cursor is on the window, on the tray icon, or between the two. It should close promptly once the cursor is away from all of them. Long lists should fit the window's width.

Right now `Show` calls `TrackLeave` on the window, and `MouseLeft` closes it unless it is pinned or the cursor is still over it. That depends entirely on `WM_MOUSELEAVE`. Tracking starts while the cursor sits on the tray icon, which is outside the window, so Windows posts a leave message straight away. Later, a leave notice is used up when the cursor enters the list or its scroll bar, and leaving from there produces none. Both failures come from trusting the notification at all.

I could add more `TrackLeave` calls on the list and scroll bar, but that does not fix the false leave at startup. So I check where the cursor actually is. A second timer (`kMouseTimerId`, every `kMouseCheckMs`) calls `MouseLeft`, and I drop the `TrackLeave` from `Show`. `MouseLeft` needs a hover area: the window, the icon, and the gap between them. For the icon, `CreateAt` records `anchor_` when the window is anchored. By default that is a square two small-icon sizes wide around the cursor. A new optional `IconRect` service, probably backed by `Shell_NotifyIconGetRect`, can widen it by union with the real icon rectangle.

Some cases must not close the window: a drag in progress, and an open context menu or tray menu, where the cursor may be far from the window. `menusOpen_` counts open menus, and the check skips while it is nonzero. `PopupTrayMenuAtCursor` and `OnSetCursor` go with this. `FormClick` keeps closing on a background click unless the window is pinned.

For the width problem, `Layout` will call a new `FitColumns`. It measures every second-column string with `LVM_GETSTRINGWIDTH` and lets the name column take the rest, beside the vertical scroll bar. Wrapping the row loop in `Rebuild` in `WM_SETREDRAW` avoids flicker while rows are added.

Tests should cover three things. An anchored window stays open with the cursor on the icon even after a posted `WM_MOUSELEAVE`. It also stays open between the icon and the window, and closes without any notice once the cursor is far away. A 40-row list has no sideways overflow and closes after the cursor leaves through the scroll bar.